Parameter files are written by hand, and the loader should judge each number the way it is written, not the way it comes out after conversion to a double. Today a value such as 0.30000001 for a one-decimal parameter, or 12.0000000000000001 for a whole-number one, is probably rounded quietly into an accepted value, so a typo goes unnoticed. Such files should be refused, with a Polish problem message that quotes the value exactly as written. Forms that really mean what they say, like 3e-1, 1.2e1, 6e1, -3.0 or 10.0, must still be accepted.

As I read the current behaviour, a parameter value is probably parsed into a double and then scaled by ten for the one-decimal parameters such as AirHysteresis, DifferenceHysteresis and the calibrations. The integer ones, such as VentOpenTime, are probably checked for being whole. Both checks work on the binary result. So 12.0000000000000001 becomes exactly 12.0, and 0.30000001 times ten lands near enough to 3 to pass. The file author never learns that what they typed is not what gets stored.

The fix I want is to decide on the literal text of the number: its digits after the point, shifted by its exponent, and counted as written. That means 0.30 and 3.0e-1 count as two places and are refused. 3e-1 and 0.3 are one place and give 3. For whole-number parameters, 10.0 and 6e1 and 1.2e1 are whole as written and are accepted. A literal with any non-zero fractional digit is refused even if the double would be an exact integer. Another option is a tighter epsilon on the double. I reject it because it still cannot tell 0.30 from 0.3, or 12.0000000000000001 from 12. The problem texts should quote the original spelling: "wartość … ma więcej niż jedno miejsce po przecinku" and "oczekiwano liczby całkowitej, jest …". Whatever parses numbers must therefore keep the raw token around, and I still need to check how the JSON reader hands numbers over.

Edge cases include negative values like -3.0, giving -30 for CalibrationT1, and plain integers like 3, giving 30 for CalibrationT2. Trailing zeros in an integer's fraction are fine. Trailing zeros beyond the first decimal in a scaled value are refused. Exponents in both directions have to be handled, and the byte order mark and the size limit must keep working.

In the tests, I widen the hand-written case to cover CalibrationT1, CalibrationT2, VentOpenPause and VentCloseTime. It should expect the map with 108 at -30, 109 at 30, 112 at 12, 113 at 60, 114 at 10, 120 at 3 and 121 at 3. I also add a bad-file case with four offending values. Its expected problems come out in parameter number order, CalibrationT1, VentOpenTime, AirHysteresis, DifferenceHysteresis, rather than file order, and the new reporting has to preserve that.